The Qt front end has no way to show a "please wait" notice. The console and scripted interfaces now answer that request, but a GUI user sees nothing during the pause and cannot tell whether the program is still working. The window should appear promptly, stay up until the work is done, and close cleanly even when the work runs on a background thread. The download-failure question is also still a generic message box with a misspelled title. It should use the application's proper download-error dialog, so the wording and the choices match the rest of the GUI.

Today `showDownloadFailure` builds a stock QMessageBox titled "Unabe to Download Component". It adds four buttons and maps whichever one was clicked to a `DownloadFailureChoice`, falling back to `Closed`. There is a dedicated download-error dialog, `DDownloadErrorHandlingOption`, so I will run that modally instead. I set its `message` and initialise `choice` to `kNone`, then let its own `toChoice` turn the modal result plus the stored choice into a `DownloadFailureChoice`. That keeps the button-to-choice mapping in one place. The typo goes away because the box that carries it is gone. Whether dismissing the dialog still comes back as `Closed` depends on `toChoice` and needs a look.

The larger gap is `showPleaseWait`. The other user interfaces already return a `WaitNotice` whose lifetime marks the wait: the console one prints the text, and the scripted one records open and close events and counts open notices. The Qt interface has to follow the same contract. The caller may be a worker thread, so both creating and destroying the dialog must happen on the GUI thread. I will reuse the existing `onUiThread` helper for both.

For creation, I make a heap `DPleaseWaitDlg` on the UI thread, call `showNow` so it paints at once rather than after the next event-loop turn, and return a `WaitNotice` subclass that owns the pointer. Its destructor hops back through `onUiThread<bool>` to call `done(1)` and then `delete` the dialog. The bool is only there because `onUiThread` returns a value. I prefer this to deleteLater or a Qt parent. The destructor blocks until the window is really gone, so a caller that drops the notice and then shows a progress dialog or message box won't see the wait window still on screen behind it.

One edge case needs checking: the notice being destroyed on the UI thread itself. That relies on `onUiThread` running the callable directly when it is already on that thread, rather than deadlocking. The header must declare the new `showPleaseWait` override. The dialog header and the download-error option header need including. Wrappers such as `RepairQuestionLimit` just forward the call. For tests, the scripted interface can pin down that every notice is closed (`openWaitNotices()` returns to zero) and that the close is recorded after the open. The Qt path is probably best checked by hand from a background thread.